Execution errors from the XPath engine are reported only as bare numbers, such as "error: 2". Those numbers mean nothing to a user of the xpath-eval tool or to anyone reading the executor code. Each failure should carry a readable name, both in the tool's output and at the places in the code that raise it.

Today the executor raises errors with plain integers. In some places these are literals, like raise_execution_error(2) for an action of the wrong rule. In others they are file-local constexpr values such as no_execution, or 3 through 8 in the operator levels table. run_binary takes its failure code as std::int32_t. Because the values are scattered across files, nobody can map a code back to a meaning in one place. I'll gather them into one execution_code enum in a shared header. The header declaration of run_binary and the levels struct will take that type, and the local constants go away. I prefer this to adding more named constants per file, because the type also stops a stray integer from being passed as a failure code.

The comment on run_rule should name action_out_of_place instead of "execution_error 2". The stored caught_code probably stays numeric, so the printed "error: N" line keeps working. The tool then adds a "reason:" line, which needs a name lookup. That lookup must return null for a number outside the list, so the tool can print "unlisted_code". A test should check that each existing numeric value is kept, and that the names print correctly.